The Hough Transform parameter dialog always opens with the classic initial values, even right after the user has accepted different ones. A user who tunes angle cells, thresholds or the line-based option has to enter them again on every run and after every restart. The dialog should start from the parameters accepted most recently, whether in this session or an earlier one. The first run should still use the initial values, and a cancelled dialog should leave what is remembered unchanged.

Today, in TMDIChild::ToolboxCommand, the HoughDialog branch builds the starting HoughParameters from `values`, which holds the operation's initial numbers. It then replaces `values` with whatever the dialog returns, or returns early on cancel. Nothing is kept after the command ends, so the next run falls back to the classics. The values have to outlive the program as well as the document, so I'll store them in QSettings under a toolbox key, as a list of six strings in the same order the command passes them on. On reading I check the shape before trusting it: exactly six entries, all non-negative integers, at least one angle cell and one distance cell, and a line-based flag of 0 or 1. Anything else counts as "nothing remembered" and the initial values are used. I write only after an accepted dialog, so a cancel keeps the earlier entry.

The test needs to clear that settings key at the start, so that cases in a data-driven run don't leak into one another or into later runs. After the existing accept-or-cancel round, it should open the dialog a second time and read its fields. It should find the changed values (180 angle cells, Hough threshold 30, line-based) only when they were accepted, and the classic ones (360, 200, not line-based) otherwise.